The bitmap button test that checks the focused picture appears on screen carries its own message pump and its own deadline-driven polling loop, reading a pixel through a device context each time. This duplicates wait-and-capture logic that UI tests across the project need. It should use the project's shared UI test support instead, so timing and capture behave the same everywhere and the test reads simply.

Today ShowsItsPictureOnScreen focuses the button, invalidates it, then loops until a 20-second steady_clock deadline. Each pass calls the file-local pump() to drain messages with PeekMessageA/DispatchMessageA, forces UpdateWindow, grabs a DC with GetDC, reads GetPixel at (4,4), converts it with rgbOf, and sleeps up to 50 ms in MsgWaitForMultipleObjects. It breaks once the pixel equals FOCUS. Every windowed test wanting "wait until the screen shows X" would have to copy this, and the timeout and pumping rules would drift apart. The project has UI driver helpers for Windows in support/ui_driver_win.h, and I plan to use waitUntil and captureClient from there. That header still needs a look to confirm that waitUntil pumps messages while it waits and that captureClient returns something with an at(x, y) that yields the same RGB form as rgbOf, so the comparison against FOCUS keeps its meaning.

With that, the predicate saves the captured pixel into seen and compares it to FOCUS, and EXPECT_EQ(seen, FOCUS) stays as the assertion, so a timeout still reports the last colour seen. pump() then has no callers left and goes, and so does the chrono include. The timeout now follows whatever waitUntil uses rather than the local 20 seconds. The test still pins down that the focused picture actually reaches the window's client area at (4,4).